The Sampler window's blink timer runs on the main thread and reads the recording's frame count and the "song stopped" notice while the audio thread is writing them. Both are plain fields, so ThreadSanitizer reports a data race whenever the window is open during a recording. These reads should be race-free. The timer must still see the frame count only grow and must notice the song's stop when "stop with the song" is on. After the stop, the recording should hold nothing past that point. A TSan test should cover this so the race cannot come back.

Today `sampler_rec_step` and `add_frames` read and write `d->rec_frames` as an ordinary `int32_t`. The STOP command sets `d->rec_stop_received` as an ordinary byte, and `sampler_rec_start` resets both fields the same way. The window's timer reads these fields from another thread, so nothing orders the accesses. I am keeping the fields in `sampler_data` but routing every access through acquire loads and release stores: `sampler_rec_frames`, `sampler_rec_stop_received` and `sampler_rec_set_stop_received`, with small internal helpers for the counter. A mutex is out, because the render must not block. Changing the field types would alter a data block the rest of the code treats as plain memory.

Only the render thread writes `rec_frames`. `add_frames` can therefore stay a load, a clamp to INT32_MAX, and a store, with no atomic add. The stop flag is set from the command handler and read both by the render, which returns early when REC_STOP is on, and by the timer. All of these go through the new accessors.

The test in the TSan suite should act like the timer. A second thread polls the count and the stop notice with 1 ms sleeps. The loop is bounded at 60000 passes, so a stop that never arrives ends the loop instead of hanging forever. The thread records whether the count ever went backwards and whether the stop was seen. The main thread turns on SAMPLER_OPT_REC_STOP, starts recording and feeds 100 pieces of 441 frames, with a short sleep every tenth piece. It sends TSYNTH_CMD_STOP after piece 80. The test then joins the poller and checks three things: the stop was seen, the count never decreased, and the final count is 81 × 441, so nothing is recorded after the stop. It then stops the recording with discard set.